Every host command the page can call must refuse arguments of the wrong shape before its body runs. That covers null, bare numbers, strings, booleans, arrays, empty objects, and objects whose fields have the wrong types. The refusal should be an error starting with "invalid args `" that names the key and the command. No shell call or external open may happen. Today this holds for some cases, but nothing checks it across all commands and shapes.

The GTK shell builds a PageCall straight from the parsed message. When "args" is present it is passed through as whatever JSON the page sent, so a number, array or null can reach the dispatcher. I am moving that decoding into decode_page_message, which returns an error that the shell answers with. The top-level handling of a message changes, but the dispatcher stays the last line of defence for the shape of args. There is already a test that argument errors name the key and the command. What is missing is proof that menu_bar_update, app_language_set, desktop_widgets_set, desktop_widget_open and open_external each reject every wrong shape, not just one handpicked case.

The test should loop over one table of shapes for every command. It asserts failure and that the error text begins with "invalid args `". The table needs non-objects, a mixed array, an empty object for missing keys, and two objects with mistyped fields: null link, object url, nested state prefix, language as -0.0, kinds as a map. At the end it should check that shell.calls() and os.opened are both still empty. For discord_presence_set I only check that the object with a numeric presence fails. Whether its other shapes are meant to be accepted is something I still need to confirm.